In a dense drawing, or when only the selected curves' lines are shown, the curves that are not selected have no line on screen. Nothing tells the user which curve a click would land on until they click. Whatever the tool, the line of the curve under the pointer should appear while the pointer rests over it, and disappear once the pointer moves off it or leaves the canvas. Also, after an edit such as undo, the panel should show the colours and blur of the current curve as the edit left it, not stale values.

Today the viewer turns on mouse tracking only in `changeManipMode`, and only for `ModeSelectMulti`, so the scribble can follow the pointer with Ctrl held. In every other mode a move without a button never reaches the widget. `mouseMoveEvent` hands every move it does get to the current tool. `draw` calls `drawCurvesInView` with no options, so the overlay cannot know about a curve under the pointer. The viewer holds no state for such a curve either. When the lines follow the selection, the user therefore has no cue before clicking.

I will turn tracking on once, in the constructor, for every mode, and drop the per-mode switch in `changeManipMode`. A move without a button first goes to a new `followPointer`. If a button is down, or the mode is `ModeSelectMulti`, the move still goes on to the tool. Otherwise the move stops in the viewer. The tools were written for moves during a drag, plus the scribble's buttonless moves, so I don't want them to start getting hover traffic they never expected.

`followPointer` asks `curveUnder` only when `linesFollowSelection` holds, that is, for `LinesShown::Selected`, or for `Auto` with more than `kDenseDrawingCurves` curves. Otherwise the hovered index is -1. `curveUnder` picks as the multiselection's toggle pick does, whatever the current mode, because that pick names whole curves by index. Where curves overlap, it returns the one drawn last. I considered reusing `pickAround`, but it takes the viewer's mode, and in Points or Colours mode the hits would name points, not curves. The click reach goes through `kClickRegion`, which now equals `kClickPickEdge`, so hovering shows the line of exactly the curve a click would pick. I request a repaint only when the hovered index changes, so sweeping across empty canvas costs no frames.

Edge cases come next. Before GL is ready, `curveUnder` returns -1, so nothing is hovered. When the pointer leaves the widget, the `Leave` event resets `hovered` to -1 and repaints, so no line stays stuck on. Once a click is held, moves skip `followPointer`, and `hovered` keeps the value from the last buttonless move until the button is released. In `event()` I move the `MouseMove` case ahead of the others so a buttonless move outside scribble mode gets its own branch. Both branches still count it as input, and I need to check what `input` triggers further down for these moves. Letting go of Ctrl still ends the scribble as before.

Other things change with this. `overlayOptions` in the settings code builds the options from the display flags, the curve set and the hovered index: the selected-only lines plus the hovered curve, and the cap on selected curves with handles. `draw` then passes those options to `drawCurvesInView`. The header gains the `hovered` member, `followPointer`, and a `hoveredCurve()` accessor for tests. Separately, the `drawingEdited` handler now calls `values->reportCurrentValues()`, which reloads the current curve's default colours and blur, so the panel follows undo and other commands that change them.

Tests should pin down several things. With lines following the selection, a buttonless move over a curve sets `hoveredCurve()` to that curve in a non-scribble mode such as Pan. A move over empty space, or a `Leave`, returns it to -1. With every line drawn, it stays -1. Buttonless moves in non-scribble modes must not reach the tool. And after an undo that changes the current curve's colour, the panel must show the restored colour.